Every public CPDFDoc operation (GetPage, GetPageCount, DeletePage, Open, Save, object loading and so on) reports failures the same way. A CPDFException is kept as is. Anything else, including standard library exceptions, becomes a bare internal error, and whatever the exception said is lost. I want one shared path that records these failures with as much detail as possible.

Today each public CPDFDoc method ends with the same pair of handlers. One catches CPDFException and passes it to m_error.Keep. A catch-all builds CPDFException(kModule, name, kInternalError). This is copied across the page, object, open/create, save/flush and linearize code. Any non-library exception, such as an allocation failure or a std::exception from a container, reaches the user only as a generic internal error with no description. I want a single helper, KeepCurrentError(m_error, kModule, name), that runs inside one catch(...). It would inspect the in-flight exception, keep a CPDFException unchanged, and turn other kinds into a labeled record that carries whatever detail they have. A helper keeps the classification logic in one place instead of making every method grow more catch clauses.

Per-method behaviour needs care. Save and Flush must still call CleanupAfterFailure before recording the error. LoadEntry called ClearError only for CPDFException. Running it on every failure is correct, because stale lookup errors never belong to that load. The return values (nullptr, -1, false) stay the same. Tests should check that a thrown CPDFException keeps its code, that an unknown throw still yields kInternalError labeled with the method name, and that a std::exception's message survives.